The helpers that count the characters in a UTF-8 string and that drop its first N characters are private to this source file. Other parts of the project need the same character-aware behaviour, including error 5 (invalid procedure call) when too few characters remain. They should call these helpers rather than write their own copies, which could drift apart.

Right now characterCount and dropLeadingCharacters sit inside the anonymous namespace next to characterLength, offsetAfter and splitAtSemicolons, so they have internal linkage and nothing outside this file can link to them. characterCount steps through the text by characterLength until pos reaches text.size(). dropLeadingCharacters asks offsetAfter for the byte offset after `count` characters and raises err::InvalidProcedureCall when that offset is empty. To share them I move both definitions below the closing brace of the anonymous namespace, next to symbolMapKey. Their bodies stay exactly the same, so behaviour does not change. characterLength and offsetAfter stay private, and the two exported functions can still reach them from later in the same file.

The declarations probably belong in the header that already declares symbolMapKey; I still need to check that. Whatever file calls these helpers has to include that header and drop any local copy it keeps. The comment on dropLeadingCharacters that mentions error 5 should move with the declaration. Tests should check three things. characterCount on multibyte text should return a character count, not a byte count. dropLeadingCharacters with a count equal to the character count should return an empty string. A count one larger should raise InvalidProcedureCall.